The fake command helper used by the run-mode tests should build without warnings on Windows, where Windows-only tests such as batch-file argument passing depend on it. Today a variable that only the POSIX signal handler uses is defined on every platform. The Windows launch line is also built in a way the build's checks probably flag.

`onTerm` is defined in the anonymous namespace for every platform. Its only reader is `OnTerm`, which sits under `#ifndef _WIN32`. On Windows it is an unused internal variable, and the compiler probably warns about it. I will move its definition into the same guard as `OnTerm`. `leftBehind` stays where it is, because `LeaveBehind` is compiled on both platforms and might use it; I still need to check that. In the Windows branch of `LeaveBehind`, the command line is built by chaining `+` over a `std::string(self)` temporary. That creates intermediate strings and is probably what a concatenation check reports.

I will build one string that starts with a quote and append to it: `self`, then the closing quote with `sleep:`, then `ms`. The resulting text is byte-for-byte the same: the quoted path, then ` sleep:`, then the milliseconds. So process launching does not change. No behaviour changes on either platform, so no new test is needed for these edits. Existing tests that use the `bg:` and `sleep:` steps should keep passing on Windows. The new batch-file test exercises the helper's args step there.